The image test, EveryImageNamedInTheProgramsIsInstalledAndLoads, does not scan the shared header under outside/include, which holds image names used across programs. An image named only there could be missing from the install without the test failing. The test should check those shared names too.

The test collects image names by walking a fixed list of source directories under QEL_SOURCE_DIR: common plus each program directory (Lumadeck, wardkeep, pinwell, and so on). It skips any directory that does not exist, and each collected name is then checked to be installed and to load. The shared names, which the comment I'm adding places in LibQELDataCommon.h, live under outside/include. That directory is not in the list, so names referenced only there are never checked.

The simplest fix is to add "outside/include" to the same list. The existing scan then covers it, and the fs::exists skip keeps the test working in a tree that lacks that directory. I'll add a short comment saying why that path is in the list. I still need to confirm that the name-extraction logic recognises the way names are written in that header. If it expects a different file extension or naming pattern, the entry would add nothing.